Printer adjustments stored in the settings file are not applied when printing to a CUPS queue, so pages on a printer whose feed is off still come out shifted. Every job on a printer should get that printer's saved offsets. "Save as PDF" writes a file and should take none, even if the settings hold one under its name.

Today each printer collection overrides a pure virtual Select, and CupsPrinterCollection's version only checks the index and makes the entry current. Nothing in that path reads the adjustment from the settings, so each job prints unadjusted. I want every job to be adjusted the same way, so the collection base class should own Select as a non-virtual call. It selects the entry and then sets the stored adjustment on the current page printer. Subclasses implement a protected SelectEntry. I prefer this to having each override remember to apply the adjustment, because a subclass could then forget it.

A file destination must be excluded, so there is a TakesAdjustment(index) hook that defaults to true. The CUPS collection returns false for PdfIndex(). The test fakes and the preview bench have to rename their Select to SelectEntry. Tests should check that a saved offset of 0.5 and 0.25 moves a word on a queue by about 36 and 18 points. They should also check that another queue and "Save as PDF" come out with no adjustment.